The Lumtaro and Nerrin processors each carry their own copy of the code that saves and restores parameter state. I want that save/load done in one shared place so both plugins handle state the same way and later fixes only need to land once.

Right now `getStateInformation` in both processors copies the parameter tree, turns it into XML and writes it with `copyXmlToBinary`. `setStateInformation` parses the data back, rejects it if the XML is null or its tag doesn't match `parameters.state.getType()`, and then calls `replaceState`. These blocks are the same in both files. I'll move them into a small shared helper with a write function and a read function that both take `parameters`. I prefer this to a common base processor class because only these few lines are shared and the processors differ in other ways.

The read function has to return whether it accepted the data. Lumtaro needs that result to skip its `stateVersion` migration when the data is rejected. Nerrin can ignore it. Lumtaro still sets `stateVersion` before writing, so the version is still saved with the state. Tests should cover a round trip, garbage input, and a mismatched root tag. The two rejected cases must return false and leave the state unchanged.